In launch_server_on_port, the list of candidate base directories is rebuilt from resource_dir three separate times. Those are the script lookup, the error path that lists the searched paths, and the Node runtime lookup. This is redundant and could let the lookups disagree. Compute it once and reuse it, with no change in behavior.

Right now launch_server_on_port calls candidate_base_dirs(resource_dir) twice on any one run. It calls it once for find_server_script. If no script is found, it calls it again to build the ServerMissing payload from list_server_script_paths. If a script is found, it calls it a second time for find_node_runtime. Each call recomputes the same set of directories. If that function ever touches the filesystem or environment, the error message could in principle list different paths than the ones actually searched. I will bind the result to a local base_dirs once and pass it to all three consumers. That also lets the missing-script branch collapse to a single line.

I am not adding caching or changing candidate_base_dirs itself, since a local is the smallest fix and keeps the function's signature alone. Behavior should stay identical. A missing script still returns ServerMissing with the listed script paths, and a missing runtime still falls back to bare "node". Existing tests for the missing-server path and the runtime fallback should pass unchanged. A useful check is that the paths in ServerMissing match the ones searched.